Several source files each carry their own private copy of the same SafeRelease helper for releasing COM interface pointers. The wanted outcome is one shared definition used everywhere, so the helper's behaviour cannot drift between files and future files do not copy it again.

Each of these translation units defines a file-local template SafeRelease inside an anonymous namespace. It takes a T*& and, if the pointer is non-null, calls Release and sets it to nullptr. The copies match, but they are duplicates, and any fix or extension would have to be made in every file. I am moving to the shared header platform/com/ComPtr.h and deleting the local copies. Each file then gets the helper through that include instead of redefining it.

The shared version must keep the same contract as the local one: it is a no-op on null, and it nulls the pointer after releasing. Call sites depend on that when they release in cleanup paths that can run twice. I still need to check that ComPtr.h exposes SafeRelease under a name and namespace that these call sites resolve without qualification. I also need to check that no other file keeps a local copy that would become ambiguous with the shared one. A small test should confirm that a null pointer stays null without a call, and that a live pointer gets exactly one Release and ends as nullptr.